With g++ 12, building the FF heuristic evaluation benchmark and the classical planner tests raises warnings. The compiler thinks a moved-from SearchState's inline storage is read out of bounds. The build should compile cleanly under g++ 12 again, without changing what the benchmark measures.

Right now BM_Evaluate fills a std::vector<SearchState> by pushing back the result of task.state(...). That builds a state and returns it by value, so every walk state gets moved, once on return and again into the vector, and the earlier ones again when the vector grows. g++ 12 looks at the moved state's inline storage and warns about an overread. I don't think the data is actually wrong, but the warning breaks the build. The fix is to never move a state. I'll keep the states in a std::deque, which doesn't relocate elements that are already there when it grows. Each state gets constructed in place with emplace_back(task.index.size(), 0), and then set_holding fills its atoms. Reserving the vector would only remove the moves from growth; the move on return from state() would still be there.

This also means GroundTask drops state() and gains set_holding instead. Any other caller of state() needs to be checked and moved over, and the initial state has to be built the same way. Indexing with walk[next] still works on a deque, so the loop over the 32 steps stays the same. The thing to confirm is that the build is warning-free under g++ 12 and that the heuristic values come out as before.